When a screen takes a history entry before a replacing write (store, import, layout build, one-key build), the user is never told that the entry exists or where it was saved. The status line shows only "更新结束", "导入失败" and the like. Undoing a write means restoring that entry, so the user needs its location. Each screen should report where its entry went, next to its usual message, and the tests should expect this.

Today the left status of the dictionary editor, the line-type list, the outline, the exchange import and the layout editor holds only the outcome text: "更新结束", "更新未完成,未写入的修改仍在列表中", "导入失败", "建立工位配置成功!". Each write keeps a history entry first, but nothing on the screen points to it. I want the status to end with two spaces, "历史记录: " and the path of the newest entry. When no entry was kept, the text stays bare. The bundle screen has no single status line, so its process log should carry a "历史记录:" line just above "重新创建成功!".

Whether an entry exists depends on the test setup and on whether history is switched on. Hard-coding the suffix in every expectation would be brittle. I plan to add a small helper in the shared DB test support. It reads historyEntries() and returns the text unchanged when the list is empty. Otherwise it appends the note with entries.last().path. That keeps each assertion readable and matches the rule that the note appears only when something was recorded.

A store can run twice, once failing and then succeeding. After the second run the note should point to the latest entry, which is why the helper uses last(). In this file, the "更新结束" and "更新未完成…" expectations in the delete and store tests switch to the helper. The WriteHistory tests should pin the exact format against historyEntries().at(0).path, including a status that holds only the note when the outcome text is empty, as after a sub-ID import.